The handbook window keeps pages that do not exist. If it is opened on a missing local file, or someone picks a missing page from the path box, the window shows a blank page, and the page's name still lands in the path box and in the saved history. From then on those lists offer it as a place to go back to, and it stays there between sessions. Missing local pages should be neither listed nor remembered. Web pages should be handled as they are today. Separately, the History and Bookmarks menus have no keyboard mnemonics and should get them.

Right now `sourceChanged` gives up only when `pageName(page)` is empty. Any other source, including a local file that is not there, goes on to be looked up in `pathBox_` and is recorded, so it probably ends up in the path box and the history too. `pathSelected` behaves the same way: once `browser_->setSource` has run, it adds the shown name to `visited_` and to the history menu whenever the name is non-empty and not yet in `historyMap_`. Neither place asks whether the file exists. A missing page therefore gets remembered like a real one and is written out to the saved history.

I'll add a small helper, `exists(const QUrl&)`, and call it from both spots. It returns true for any URL that is not a local file, because reaching out over the network just to build a history list isn't worth it. For local URLs it checks `QFileInfo(...).isFile()`. That matches how the handbook lookup elsewhere treats only regular files as pages, so a directory with the right name will not count. I'm checking the URL rather than the name, because the name has lost the path. I also won't do a single check in `appendHistoryItem`, since the path box update in `sourceChanged` needs to be skipped as well. The menu labels become "Hi&story" and "&Bookmarks".

The tests need to pin down three things. First, opening on a missing file leaves both the path box and the history menu empty, whatever the home page is. Second, `pathSelected` with a missing name leaves the saved `.history` as it was. Third, opening a page that really exists still moves it to the newest position.